The login and ring animations are painted on one flat colour, taken from the screen at the animation's vertical centre. The screen behind them is a gradient, so the top and bottom of each frame visibly stand out from the background. Each frame should instead blend into the screen gradient at exactly the place where the animation sits.

Today every frame in Animations() starts from a Canvas filled with `bg`, which is ScreenAt(kAnim.center().y()). That matches the screen only at the middle row. Above and below it the screen's colour shifts, so the animation shows up as a visible rectangle. This affects all 12 "loging" frames and all 8 "ring" frames. I could sample more points, but the simplest faithful ground is a vertical QLinearGradient running from ScreenAt(kAnim.top()) at row 0 to ScreenAt(kAnim.bottom()) at the frame's height. That reproduces the screen's own gradient across the animation's span. I'll put this in one helper so both loops share it and later animations can use it too.

After the switch, `bg` may no longer be used in these loops. I still need to check whether anything later in Animations() reads it, or whether it becomes dead and should go. The gradient stops sit at 0 and kAnim.height(), while QRect::bottom() is one pixel above the end, so the last row comes out close to the screen colour but maybe not exact. This is probably fine for a smooth ramp. A test should check that a frame's top and bottom rows are close to the screen colour at those heights, not to the centre colour.